Several test files have lines that run past the project's column limit and don't match the formatter's style. The worst is the one-line loop that checks every shown dialog prompt starts with core::kNotCompleted. Reformatting them cuts noise in later reviews and keeps the formatting check clean.

In the chart-button test for a sheet without the chart, the loop over dialogs().shown sits on a single line. It packs the range-for header, the EXPECT_EQ on d.prompt.rfind(core::kNotCompleted, 0) with its streamed message, and the trailing comment together. That line is far wider than the surrounding code and probably over the configured column limit, so the formatter would rewrite it. The same pattern appears in the settings, menu, hob-profile and make-program tests, which get the same treatment. The menu, hob-profile and make-program files also have aligned comments and initializer tables that need reflowing.

I'll put the loop body on its own indented line, as the formatter wants. I won't add braces or pull the check into a helper, because this should be a pure layout change. The assertion, its message and the comment stay exactly as they are. No behaviour changes, so no new test is needed; the existing test should still pass unchanged.